The callback wiring in app_callback_function wraps lines more than it needs to. The one and two adapter lambdas each span three lines, and one register_binding call breaks its output list onto its own line. This makes the block inconsistent with the project's wider line-length formatting. It should be reformatted to match, with no change in behaviour.

In app_callback_function, the one and two helpers take an update function. Each returns a lambda that takes a std::span<const Value> and forwards in[0], or in[0] and in[1], to that update. Right now each helper is split over three lines, even though the whole expression fits on one line under a wider column limit. The search_words binding also puts its two figure outputs on a separate line after `app,`. That layout looks like it came from a narrower limit than the one the rest of the file now seems to follow, probably because the formatter configuration was widened elsewhere.

I will only re-flow whitespace. I will collapse each helper onto a single line and pull the search_words output list up beside `app,`. The `{store}, one(search_words::update)` continuation stays where it is. The lambda bodies, the captures and every binding's outputs, inputs and update function stay exactly the same. I will not rework the helpers, for example into a single variadic adapter, because that goes beyond a formatting fix. No new test is needed. The existing callback behaviour should still build and bind the same outputs, and a formatter check on this file should pass.